Starting-price ladder snapshots are defined in the starting-price header, but the ladder type is what produces and caches them. Each runner rebuild sorts the ladder again and copies it into scratch vectors. Runners made while a ladder is unchanged should share one snapshot that the ladder itself hands out.

Today this header defines LadderSnapshot as a shared pointer to a const vector of LadderEntry, along with an `entries` helper, and says Runners made while a ladder stands still share one. The ladder, though, only offers sorted_entries and sorted_entries_into, which copy every level into a caller's vector. Sharing is therefore left to each caller, and book building keeps scratch vectors around just to hold copies. I want the alias to sit beside PriceLadder, with the ladder caching a shared snapshot keyed on change_counter. Callers building many Runners from the same state then get the same pointer back without re-sorting.

This header keeps `entries` and StartingPriceData but drops its own alias and the memory and vector includes. The comment about sharing moves onto the struct. An empty ladder yields null, and a null snapshot gives an empty span. A test should pin down several things: the snapshot is null while the ladder is empty, and the pointer stays the same after a re-sent update that changes nothing. After a real change a new snapshot comes back while the held one is untouched, and clearing the ladder returns null again.